On the start-of-day screen of the sample UI, the owner now speaks from the right and the girl from the left. The screen's displays and buttons still hug the panel's left edge, with the action buttons pinned to the right edge, so the portraits cover them. The tutorial arrow also no longer lands on the things it is meant to point at. The screen should be laid out again: money, mood, qualification, stars, building status, café slots and the buttons should sit in the free middle of the panel, and each of the arrow's places should point at a real control. The golden frame of this screen depends on it.

The `StartGame` builder stacks almost everything at x = 30 inside the 720×480 panel. That covers the money label, the mood and experience bars, the building status, the stars, the café label and the café slots. `back` sits at the bottom left, and `button_0`, `button_1` and `play` are pinned to the right edge at `w - 20 - kButtonW`. That layout assumed the portrait slots used to leave both edges usable. Now `main_menu_girl` takes the left slot and `main_menu_npc` the right slot, so the girl stands on top of the left column and the owner on top of the buttons. The arrow control at (450, 55) in window coordinates keeps its spot. Its five places are meant to reach the first café slot, the qualification bar, the building status, the upgrade button and the build button. With the current positions those targets are nowhere near it.

I don't want to move the arrow or the portraits. Instead I'll fit the content into a middle column that starts at one left margin, `left = 150`, and keeps clear of the owner on the right. `AddStars` and `AddCafeSlots` hard-code 30 as their starting x, so both get an x parameter alongside y. That keeps their spacing (42 for stars, 62 for slots) and lets the caller place them. The money box shrinks to 240 wide. The mood bar moves beside it at 160 wide, and the experience bar drops to 110. The café label and stars start 60 further right than the slots.

The buttons need more care. At full width they would run into the owner, so `back`, `button_0` and `button_1` switch to `template_button_narrow`, and only `play` stays on the berry template. I still need to check that the narrow template exists in the sample UI kit, and how wide it really is. The build button goes above the upgrade button, at 142 and 82, so the arrow's up-left places hit upgrade first and build above it. I'll put a comment over `StartGame` recording that intent, so nobody "tidies" the order back.

The hint and burst models must move with the controls. The glitter paths are sized for the old widths: 220 for every button and 240 for the bars. Upgrade and build now need the narrow width, and the bars need 110 and 160. Those paths and the café and experience burst centres are placed from control positions taken inside the panel. So they probably have to carry the panel's (40, 40) corner to land on the controls. `button_hint_buy` belongs to another screen and should keep its plain full-width path.

There are a few edge cases to check. The experience-max text still overlays the experience bar, as it did before, so only the positions change, not that pairing. The seventh star and the fifth café slot must end before the owner's slot. I also need to check that the money label and the mood bar beside it don't clash visually. The 240-wide money box overlaps the start of the mood bar at 360 by a little, so the money text must stay short enough.

The start-game golden frame test should switch to the sample data and give the girl a character. That way the frame shows both portraits, the arrow and the glittering first slot over the new layout, and the golden image pins the arrangement. The meeting dialogue test's balloons should swap to match the swapped portraits, and its golden image needs rewriting.